Converting a float to a fixed-point currency amount loses the last unit for the largest amounts. Near the ends of the 64-bit type, the float of an amount can convert back one unit off. Every amount of each currency type should come back exactly from its float, up to both ends. Values one unit past an end, and NaN, should still raise "Invalid Value". A float-to-Currency conversion, FloatToCurrency, is also wanted to match CurrencyToFloat.

Today FloatToKelLongCurrency computes RoundHalfEven(X * 1000000) and checks that the result lies in [-2^63, 2^63). FloatToKelCurrency does the same with X * 100 and checks the result against the int32 bounds. Scaling the whole float in one floating-point product is the problem. Near 2^63 the product's precision is a whole unit, so an amount like INT64_MAX - k can come back off by one. Checking the range more tightly after rounding would not help, because the rounding error is already in the product. I plan to split X into std::trunc(X) and the remainder. Both are exact, and only the small fraction gets multiplied in floating point and rounded half to even. The whole part is checked against [-2^63, 2^63) before it is cast. It is then scaled by 10^Decimals, and the fraction is added, using __builtin_mul_overflow and __builtin_add_overflow, so anything past the end raises InvalidValue.

I will put this in one helper, FloatToMinorUnits, limited to 0 to 18 decimals so 10^Decimals fits in int64. It also rejects non-finite input up front. FloatToKelCurrency narrows its result to int32, FloatToKelLongCurrency uses 6 decimals, and the new FloatToCurrency uses 4. Edge cases are negative values and a fraction that rounds up to a full unit, which the checked addition absorbs. The test should round-trip stepped amounts near INT64_MAX and INT64_MIN for the long and Currency types, and near INT32_MAX for KelCurrency. It should check that exact halves go to even (0.03125 gives 312, -0.09375 gives -938). It should also check that one unit past each end, and NaN, raise "Invalid Value".